Choosing "history" from the program's menu opens nothing today. It only leaves a breadcrumb saying no window is made for it yet. Users want a Transcript History window to browse and search their past transcripts.

Like Settings and Translation Languages, it should be a single window: asking again brings the open one forward. It should stay above ordinary windows so it is not lost behind the always-on-top subtitles. It should also remember the size the user last gave it and come back at that size, because a history list is something people resize to suit their screen.

At the moment openWindow handles "settings" and "languages" and sends everything else to VOXLUME_BREADCRUMB. Every window goes through the static present(). On the first call it sets Qt::Window with WindowStaysOnTopHint and WA_DeleteOnClose, using the missing attribute to tell that it is the first time. Then it shows, raises and activates the window. showSettings sets the title and size itself before calling present. showTranslationLanguages sets only the title.

The history window needs one more thing: its starting size comes from a stored setting and has to be applied when the window is made. So I am splitting present into two helpers in the anonymous namespace. makeFloating runs once at creation and sets the flags, WA_DeleteOnClose, the title and the size. bringForward runs on every request and does show, raise and activate. The attribute test as a "first time" signal goes away, because the setup now sits right where the window is constructed.

Translation Languages has no fixed size in this file, so it passes its own size() and its look does not change. Settings keeps settingsSize. Setting the flags before the first show matters, because calling setWindowFlags on a visible widget hides it. That was probably why present had its guard.

For the size, I store a string "width,height" under SettingsKeys::historyWindowSize. storedSize parses it and falls back to historySize, 600 by 200, in these cases:
- the string does not split into exactly two parts;
- the resulting size is invalid or empty.

Junk text becomes 0 through toInt, so garbage ends up at the fallback rather than giving a zero-sized window. I save the size in an event filter that VoxlumeApp installs on the view, watching for QEvent::Close. Close arrives before WA_DeleteOnClose deletes the widget, so size() is still good at that point. The filter passes the event on to QObject::eventFilter and does not swallow it. That way the view stays ignorant of where the app keeps window geometry.

m_history is a QPointer, so it clears itself when the window closes and deletes itself. Asking for the window again then builds a fresh one. The window has no parent, so it would otherwise outlive the app object. The destructor deletes it explicitly, before the store is torn down, because the history view writes whatever it has not saved yet as it goes away, and that needs the store open. The destructor therefore stops being defaulted.

The header needs several edits:
- a protected eventFilter override;
- showHistory in place of present;
- the QPointer<TranscriptHistoryView> member;
- the forward declaration, and the now-unused QWidget forward declaration dropped.

The view itself probably sits on TranscriptQuery with search words and on the new summary fetching in ModelContext. How it handles an empty or very large store still needs a look, but that is outside this file.

Tests should pin down the storedSize cases:
- "800,400" restores exactly that size;
- an empty value, "abc", "0,300" and "1,2,3" all give the fallback.

Opening "history" twice should give the same window, not a second one. Closing it should write "w,h" for its current size, and reopening should come back at that size. Settings and Translation Languages should still open above other windows, stay single, and keep their sizes.